The result reader has to load the engine's whole timedemo results file just to get its header and newest row. That file keeps growing, because every timed demo appends a row. I want a way to read only a bounded slice of a file, taken from a given offset, together with the file's total size, so that large results files stay cheap to handle.

The text-file module offers readFileBytes, which copies an entire file into a string through istreambuf_iterator. The new result reading needs less than that. It needs the first line, within a line bound, and then the last bound's worth of bytes near the end, where the engine appends the newest row. It also needs the file size to decide where the tail starts and whether an unterminated header was cut off. Reading everything and then slicing would do the job, but the memory cost grows with the file. So I am adding readFileRange. It opens the file at the end to get the size from tellg, seeks to the offset, and reads at most maxBytes.

There are a few edge cases. If tellg fails, the function returns false. If the offset is at or past the end, it returns true with an empty out and the size filled in. A short read is trimmed to gcount. Only badbit counts as failure, because hitting eof during the read is expected. I leave readFileBytes returning !in.bad(), as it already did. A test should check a read in the middle of a file, a read clipped at the end, an offset past the end, the reported size, and a missing file returning false.